Saving the movie list to storage that stops answering only reports failure after a fixed give-up delay. That delay cannot be changed, so tests of a dead share must wait the full time. The give-up time should be settable per saver, with the current delay kept as the default.

Today ListSaver::Save queues each write that does not end at once in FPending and arms a QTimer::singleShot on the fixed kGiveUp. When that fires and the write is still alive through the weak pointer, GiveUp runs. Nothing lets a caller shorten that wait. A dead-share test therefore sits through the whole production delay before it can see the failure message or check that Pending() drops to zero. I want the constructor to take a std::chrono::milliseconds with kGiveUp as its default. The value goes in a const member, FGiveUp, and the timer uses it. Existing callers keep the current behaviour without any edits. A setter or a global override would let the value change while writes are in flight, and a per-instance const value avoids that.

The header declaration and the new member need to change together with the constructor. The tests should cover two cases. First, a save that ends at once writes the file. A save whose create fails throws EFCreateError with the text "Cannot create file …" and never calls the callback, so Pending() stays at zero. Second, with a 1000ms give-up, a save to a dead share is reported failed while the event loop runs, not inside Save itself, and afterwards Pending() is zero. The failure should not be reported again once the share is unmounted.